When the morph position moves a little each frame, whether from the manual x/y parameters or from playing voices, the editor redraws the whole morph pad every tick. The root repaints its tinted background as the morph colour shifts, even when the change cannot be seen. That is wasted drawing at every scale. The pad should redraw only where its markers left and arrived, and the background only when its look really changes. The pixels must still come out exactly as a full redraw would give them, in the panels and in the gaps between them.

The frame tests in this file let the timers ask for their own repaints and then check the result against a fresh whole paint. `expectWhole` builds a list of the matrix, output and morph panel bounds, scaled and rounded out to whole pixels, and compares only inside those rectangles. It tolerates a few levels of difference at soft edges. That was enough while each timer repainted its whole panel. Now the pad's tick is to repaint only the areas its markers covered and cover, plus a pixel at its right edge, when nothing else on the pad changed. The root is to repaint its background only when `rootBackgroundKey` changes. Both can leave stale or off-by-a-shade pixels: between panels, where the background shows, and inside the pad around the markers.

So `expectWhole` needs a second mode that compares every pixel except the matrix's. I think an optional flag, `aroundMatrix`, is better than a separate helper. It keeps the counting and reporting in one place. In that mode the region becomes the whole image minus the matrix's scaled container, which takes in the root's gaps and the output and morph panels. I leave the matrix out because this scenario does not drive it. Its own partial repaints probably bring small differences of their own that have nothing to do with the morph.

The new test runs at 100 and 200 percent. Each frame it calls the root's `timerCallback` as well as the usual frame, because the background follows the morph colour only through that timer. Over 24 frames it nudges morph x and y and moves voices 0 and 2 along curves. That keeps the colour stepping in amounts the faint tint mostly hides, and keeps markers crossing the pad's path and field. At frame 12 it switches the mode parameter to a scan, so the voices stop being shown. That exercises the edge where marker inputs shrink and the old voice areas must still be cleared. The tick has to repaint both the old areas and the areas paints drew since.

The test pins that, after all those small repaints, the picture around the matrix matches a whole repaint within the usual tolerance. That covers background steps that share a key, markers that moved between a tick and the paint it asked for, and markers that vanished in scan mode. The pad's change itself is elsewhere. The check that equal background keys give identical pixels belongs with the shell tests.